The trace command can run the descent and write a static SVG picture, but it cannot show what the result means physically. The wanted feature is an animated SVG race. Three beads are released together at rest from the origin, one down the straight chord, one down the current polyline and one down the brachistochrone. Users should choose how much the race is slowed down, and the loop should repeat after a pause. Bad options and unwritable paths should be reported before any work is done, just as they are for the picture.

Today the header declares the trace options with an optional svgPath, plus helpers for writing the picture. OpenSvgTemp opens a temporary file early so an unwritable path fails before any output. FinishSvg writes the text, closes the file and renames it over the target. Both report errors, and the message names "--svg". A race file needs exactly the same open-early, write-then-rename handling. So I am giving both helpers a trailing option name parameter that defaults to "--svg". Existing callers keep their wording and the race can say "--race". That is simpler than copying the helpers.

The options gain racePath, along with hasSlow and slow. Slow is bounded between TRACE_SLOW_MIN and TRACE_SLOW_MAX and defaults to TRACE_SLOW_DEFAULT, which is 10. The parser still needs to read and range-check these values, and it probably should reject a slow value given without a race. That check needs a look where the options are parsed. RacePicture takes the step count and slow. In TraceMain, when a race is requested, it starts a run at the chosen position, or at ALPHA_START, then performs the steps silently. Writing the picture then depends on the current state, the step count and slow. RaceSummaryLine gives a single line for stderr.

Edge cases I have to handle: the chord is the starting polyline, all beads start at rest, and every bead waits at the end until two seconds after the last one arrives. Tests should check that an unwritable race path exits with bad input and that the message names --race. They should also cover slow at 0 and 101, and confirm that a failed rename returns TRACE_FAILED and leaves no temporary file behind.